When a file is missing, the Windows reader that follows links reports a rewritten, generic "no such file or directory" error, not the error Windows actually gave. The real system code, including whether the file or its path was missing, should come through unchanged, so diagnostics are accurate.

Right now `read_file_text_through_links` sends a failed `CreateFileW`-style open through a small helper. That helper turns `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` into `std::errc::no_such_file_or_directory` and passes every other error through as is. The result is that the two distinct Windows answers collapse into one generic code, and the reported value and category no longer match what the system said. The other failure paths in this function already return `windows::last_error()` directly. I will make the open failure do the same and delete the helper.

This depends on portable callers testing for absence against the `std::errc` condition, not against a generic `std::error_code` with `==`. The system category on Windows probably maps both codes to that condition already, but I still need to check every caller and fix any that compare exact codes. A test should check two things. A missing file should give `ERROR_FILE_NOT_FOUND` in the system category and still compare equal to `std::errc::no_such_file_or_directory`. A missing parent directory should give `ERROR_PATH_NOT_FOUND`.